The guided tutorial drives the demonstration item list using row numbers and item keys that do not match that list. It selects row 6 as the tutorial item, ticks L8, L12, L25 and row 27, and opens row 18 and panel L19 during the operate step. The demo list is much shorter, so steps pick the wrong items or none at all, and the operate step runs before it has chosen a locomotive. Every step should point at the items the list really holds, in both directions and when a section is rebuilt on Continue.

Right now the tour's forward, back and continue-rebuild paths each hard-code their own numbers. Forward step 4 and rebuild select row 6. Step 19 and rebuild check L8, L12 and L25 plus whatever key sits at row 27. Forward step 25 calls DemoItemOperate on whatever is already selected, then selects row 18 and moves the L19 panel. Back step 26 selects row 27, then row 18. None of this fits the demonstration list. There the tutorial item is row 1 (L1, a locomotive) until Update Item re-adds it as the last entry, row 9, key L10. The checked items are L3, L5 and L8, and the accessory is row 6, key L7.

I'm moving these facts into named constants next to the demo file names: tutorial row, checked keys, checked row, locomotive row, accessory row and accessory key. Forward, back and rebuild then read them from one place and can't drift apart again. The operate step now selects the locomotive row explicitly before its first DemoItemOperate instead of relying on leftover selection. The back path for step 26 does the same rather than reusing the checked row. Two related fixes are also needed. closeEditors should drop a closed editor from the window set, so that reopening the same item gives a fresh editor. SelCVDescEdit should fall back to tab 0 when the requested tab is out of range or hidden, for a decoder with no such description list.

The tour test has to follow suit. The forward walk should log "edit L1", "update L1", "check L3 1" and "check L9 1" for the last checked entry, then "operate 1" before "operate 6". The old "operate 18" goes away. I'll confirm against the test fake how it names the row-9 key in the log. The rebuild test should expect "update L1" from section 2 and "check L8 1" from section 3.